The voting sign-up server keeps every registration it issues and never lets any go. A client that registers over and over can make the server grow without end. Registrations should be capped, with the oldest forgotten first once the cap is reached.

Today registerPage mints a token for each new e-mail and stores it in users_, a std::map from e-mail to token, under mutex_. Nothing ever removes an entry, so memory use follows the number of registrations. Because the map is keyed by e-mail, it does not remember insertion order. To forget the oldest entry I need to track the order separately. So I keep a deque of e-mails next to the map, oldest first. After each insert I push the e-mail onto it, and while the deque is larger than the limit I erase its front from users_ and pop it. The limit defaults to a class constant of 10000.

A test cannot register ten thousand users, so I add a setter, setRegistrationLimitForTesting, that takes the same mutex. SampleBackend then needs a non-const voting() accessor so the test can call it. The test sets the limit to 2 and registers three users. It then checks that the first user's e-mail and token are no longer recognised by the sign-up page, while the second and third still are.